The derived waveform header describes its caching rules incompletely. It says cached arrays go stale only when a writer adds values, but a commit also changes the stored values and should force a recompute. It does not say what happens to the old record's arrays when a segment's record is replaced. It also points to the wrong place for the guarantee that a derived waveform dies before its fields. Readers need accurate rules to reason about lifetimes.

The file's top comment says the record keeps references on the cached arrays its values were computed from, and that once one goes stale because a writer added values, the next read recomputes and lets the old arrays go. Staleness really means the stored values changed, and a commit is a second way that happens, so the comment should name both. The ownership note says the hierarchy destroys a derived waveform before its fields and cites model/hierarchy_waveforms.h. I want it to cite where that ordering is actually enforced: waveforms/hierarchy_waveforms.cc and model/hierarchy_edit.cc. I still need to check both files to confirm the citation holds. Set_WfCache is documented only as returning a new record that replaces an existing one. It does not say whether the replaced record's arrays are released.

I'll state that a replaced record's arrays that the new record does not also hold are let go. Shared arrays must survive, because releasing an array the new record still references would leave it dangling. That edge case is the one a test should pin down. A test should call Set_WfCache twice on one segment with an overlapping X or Y array. The shared array must stay alive and the unshared ones must be released. Another test should commit new values and check that the next read recomputes rather than returning the old arrays. The implementation probably needs a check that it actually behaves this way.